The dialogs interface has a call, `fileInUse`, that the main window makes right after a damage file is loaded or saved, so that the file dialogs open beside that file. The name says something else. The same interface also has `waitWhileInUse`, where "in use" means a file that something else is holding. Anyone reading `fileInUse` is steered toward that meaning. I want the call, its stored value and the test doubles named for what they actually report: the file just loaded or saved. Dialog behaviour must not change at all.

Today `QtUserDialogs::fileInUse` only stores the path in `fileInUse_`. `openPath` and `savePath` pass that value to `startIn`. When the value is empty, `startIn` goes to `startFolder_` and clears the name field. Otherwise it goes to the file's folder, selects the file and selects the whole name. `openHitBoxPath` and `saveHitBoxPath` pass it to `startHitBoxDialogIn`. When there is no hit-box file yet and the value is not empty, that function uses only the value's folder and leaves the name blank. The main window calls `fileInUse` in two places: after `loadChosenFile` succeeds, and in `savedatClick` after `SaveImage`.

The problem is only the name. The comments already describe the value as "the file just loaded or saved" and "the file last loaded or saved", so the code and its comments disagree. On the same interface, `waitWhileInUse` is probably about a file held open by another process. A reader who sees `fileInUse(path)` next to it could fairly think the window is reporting a locked file, or that the dialogs track which file is open. Neither is true. Nothing is ever "in use" in that sense. The value is simply the last file the user loaded or saved, kept so the next dialog starts there.

I could leave the name and sharpen the comment, or pick something shorter like `lastFile`. A comment does not reach the call sites, though, and "last file" is vague: last chosen, last opened, or last hit-box file? `hitBoxFile_` is already a separate "last" file, so that would be confusing. The comments already say "loaded or saved", so `fileLoadedOrSaved` puts the existing description into the name. It reads naturally as a notification at the call site: `dialogs_.fileLoadedOrSaved(fileName)`.

The rename reaches the pure virtual in `widgets::UserDialogs` and its override in `QtUserDialogs`, along with the member `fileInUse_`. It also reaches the parameters of the free helpers `startIn` and `startHitBoxDialogIn`, so the name means the same thing all the way down. The test doubles change too: `SilentDialogs` and `ScriptedDialogs`, whose recorded list becomes `filesLoadedOrSaved`. So do the two callers in `TForm1` and every test that calls the method. Two test names in the file-dialog suite contain "FileInUse", and I will rename them to match so the suite reads consistently. I should also search for any remaining use of `filesInUse`, since other tests may assert on the scripted list.

There are no behavioural edge cases to weigh because no logic moves. The empty-string check in `startIn` stays as it is. So does the `!hitBoxFile.isEmpty() || ...isEmpty()` condition in `startHitBoxDialogIn`, and so does the order of `setDirectory`, `selectFile` and `selectAll`. The one thing to watch is that every override keeps the `override` keyword. That way a half-finished rename fails to compile instead of quietly leaving a stale virtual behind. Nothing here is persisted or visible to users, so no saved setting depends on the old name.

The existing tests already cover the behaviour that must stay fixed. Before any file, both dialogs start in the start folder with no name. After a reported file, both dialogs go to its folder with its name selected, so typing replaces it. The hit-box dialogs take the damage file's folder but not its name until a hit-box file is chosen. These tests should pass unchanged once they call the new name, and that is the proof the rename stayed purely cosmetic. Any test that checks which files the main window reported should read the renamed scripted list and expect the same paths in the same order.